At every start the main window goes through the store's folders looking for leftover temporary files, even after a run that closed normally. On a large store this is wasted work, and it can remove files nobody needed removed. The window should clean up only when the last run over the store did not end cleanly: on the first start over an older store, or after a run that was killed. An interrupted move should still be finished or undone every time. The store's own bookkeeping must also never look to the window like an outside change.

Today the window's test only checks that a clean-up runs after start and signals `leftoversCleanedUp`, and that asking again does nothing. Nothing ties that clean-up to how the previous run ended. The store is getting a per-run mark. A run opening the store writes a hidden `.quillbox-open-*` file in the Notes root. A clean end removes it and leaves `.quillbox-closed` behind. The window needs tests that pin down what it does with these marks, and `leftoverCleanUpNeeded()` lets a test ask the window whether it decided to clean up.

The main test runs the window three times over one fixture. Each start checks that exactly one more open mark than expected exists once the window is open, asks for the clean-up, compares `leftoverCleanUpNeeded()` with the expected value, and waits for `leftoversCleanedUp`. It also checks that the prompter showed nothing. It then resets the window as a clean end and checks that no open marks are left and that the closed mark exists. The first start is over a store that no run of this version closed, so it must clean up. Before the second start I plant a partly written `Index.txt.~qb-abc123` in Default and a move record. After the previous clean end the second start must not clean up. Still, `Moving.txt` must be gone, because an unfinished move is handled on every start, while the planted temporary file must stay.

The third case is the kill. I open a mark myself as a run would and never close it. A kill leaves the mark, but the process id in it must belong to a process that has ended. Otherwise the window would probably treat it as a live run. To get such an id I start this test binary with `-functions`, which lists the test functions and exits quickly. I take its pid, wait for it to finish, and rewrite the mark's `process:` line from our own pid to that one. I expect two marks at the next start, the stale one plus the new one. The clean-up must run, the planted file must go, note 2's file must still hold its text with its BOM, and the stale mark must be gone after the clean end.

A second concern comes from the watcher. The window watches the store root, and writing the run's mark there is a file change. If the mark were written after the watcher started, the window would take it for another program's edit, read the indexes again, and show again whatever that reading reported. So the mark has to be written before watching begins. The test `markingTheStoreIsNoChange` finds the `StoreWatcher` child and checks that there is one open mark. It waits three times `StoreWatcher::QuietMs` and expects no `changed` signal. It then writes `other.txt` into the root and expects `changed` within eight quiet periods. That last step shows the watcher is actually live and not just silent.

Edge cases: the mark listing in the main test uses `QDir::Hidden | QDir::System`, so dotted files are found on every platform. `nativePath` on the mark's path keeps the read and rewrite working on Windows. The rewrite relies on the `\r\n` line end the mark uses, and I should check that against how the mark is written.

Beyond this file, the window must own the decision, and the new headers for the mark, the store and the watcher, plus `QProcess`, are needed here. Other tests that list the store's contents probably need to skip the marks, and crash-step tests will need stores marked closed.